Several rastello test files each build a 24-bit BMP image in memory by hand, with their own copy of header writing, row padding and bottom-up row order. The copies differ in small ways and can drift apart. I want one shared test builder for these images, used by the page-reading tests here and by the other tests, so every test feeds the readers the same well-formed file. Pages should still be followed by filler bytes that no reader may treat as part of the page.

Right now MakePage fills a buffer of byteSize plus 1024 bytes with 0xEE and then writes the file header, the 40-byte info header and the pixel rows over the front of it. Rows are padded to four bytes, stored bottom-up, and given in BGR order. Another test has its own templated MakeBmpImage with the same layout. A third builds the file by putting a 14-byte header in front of a DIB. Three builders of one format is the problem. The other test's builder is the fullest, so I move it into a shared rastellotest::MakeBmpImage and point all three callers at it.

In MakePage I take the bytes from that helper and set byteSize from the vector's size before anything else is added. Only then do I grow the buffer by 1024 bytes of 0xEE, so the filler stays outside the declared page, which is what the readers are tested against. The row stride should not change: (3*width+3)/4*4 and (24*width+31)/32*4 give the same value. One real difference is the row padding. It used to be left as 0xEE and will probably now be zero. No reader should look at it, so I don't expect a test to care, but I should check. The colour callback returns Rgb here. The shared template only needs r, g and b fields on it, and Rgb has them.

The dib_builder.h include has to be added. Any include that is no longer used, such as the one for memcpy, still needs a look. The existing page-reading tests should keep passing unchanged. A useful check is that byteSize equals the built image's size and that readers never take the trailing 0xEE bytes.